The command-line tool quarnelctl is awkward to run unattended and hard to diagnose. It prints everything straight to standard output, so there is no way to make a cron job quiet and have mail sent only on errors. It keeps no log of its own. It has no preview of what an export or a scanner read-out would do. It cannot filter by date, employee or project. It cannot produce CSV with a semicolon for German spreadsheets. It says nothing useful when Scanlist.bin is damaged, and it writes into folders that are not installations at all. Administrators need all of this fixed, plus a check of breaks and rest periods.

Today every command is declared through a TCommand with a name, usage, summary, help text, an argument range and a Run function. TOptions knows only yes, all, help, force, a format string and the positional arguments. Commands print with printf and report failures through ctx.Ui.Message. For example, PrintCounts writes its scan and booking counts directly, and WithLockedLists passes a start-up exception's text to a plain error box. Nothing routes output through the context, which is why there is no place to hang a quiet mode or a log.

The first step is to give TContext two outlets: Say for result lines on standard output, which does nothing under --quiet, and Note for a line in the tool's own log. The log file gets a fixed name, quarnelctl.log, declared as a constant beside the other texts. The command file rotates it at 1 MiB and keeps five old files. Once every command goes through Say, quiet mode is a single check and not a flag threaded through each printf. Where a summary belongs in both places, as with PrintCounts, the code calls both.

TOptions grows fields for the new switches: Quiet, DryRun, Clear and ArbZG. It also gets FormatGiven, so a command can tell the default "text" from an explicit choice, and a Delimiter char that defaults to a comma. From and To are optional TDateTime whole days, Employee takes a personnel number or a name, and Project takes a code prefix. To fill From and To, I need ParseDateArgument, which accepts both 06.10.2014 and 2014-10-06, since administrators type either. A test should pin both spellings and reject nonsense such as a 13th month.

TCommand gets an Examples text and the list of options each command accepts beyond the global ones. That way the parser can refuse an option a command does not take, and help can list exactly what applies. It also gets a NeedsInstallation flag, checked with IsInstallation: the folder counts as an installation if it holds Quarnel.ini or Scanlist.bin. This lets the tool refuse before writing anything into a wrong directory. Demo is the obvious exception and sets the flag false. UsageError takes an optional command name so its message can point at that command's help.

For damaged files I centralise the reporting in ReportStartUpError. A damaged Scanlist.bin or PersScanner.bin is named with its full path and, for Scanlist.bin, the backups in Archiv are mentioned. NewestArchiveCopy finds the latest Archiv/<time stamp>/ copy and answers empty if there is none. Any other exception falls back to its text. WithLockedLists and check both use this, so the advice reads the same everywhere.

A few helpers are shared by export, the new export preview and check. ExportSettingsProblems covers a project number format without a number run or "jj" and a rounding mode outside 0 to 4. ErpTableProblems gives one message per missing or unopenable KST.DBF or PERSONAL.DBF. ReadToolSettings reads the INI, or the defaults when it is absent, and raises if the INI is unreadable. CountOf handles singular and plural. CmdExportPreview and CmdCheckBreakLaw are declared next to the others. Tests should cover the quiet suppression, the refusal of a non-installation folder, and the missing-table messages.